A compile already validates the target, diffs it against the baseline and summarises the changes. Planning the write then does all of that again, and reporting redoes the summary. On large layouts this repeated work is costly. Callers should be able to hand over what they already worked out, as long as the plan stays correct.

Today makePlan always runs LayoutValidator::validate against a fresh ValidationContext and always computes LayoutDiff::diff. WritePlan::summary() calls LayoutChangeSummary::summarize on every call. A caller that just did the same work against the same baseline pays for it twice, and more if the summary is asked for repeatedly. My plan is to let plan() accept optional known parts: changes, summary and issues. Each one is used if present and computed otherwise. The summary has to live on the plan itself, as a knownSummary that summary() prefers, because summary() is derived lazily and makePlan never computes it.

Issues are the delicate part. They depend on metrics, installed apps, baseline and trusted sources. I drop known issues whenever the context has no installed list of its own, because the provider may then answer differently. I also drop them when any trusting list is non-empty. A test should show that changes, summary and issues are kept as given, and that issues are revalidated when trust lists are given or the list is missing.